The tool that builds the message catalog from the text table accepts two kinds of bad entry without complaint. A line can end right after the kind, giving an id an empty text that stands in for a real message. A \u escape can write half of a UTF-16 surrogate pair, and no later conversion of the text keeps such a unit, so that message comes out garbled at run time. Both should stop the build with an error that names the line, so the table stays clean. The header comment describing the table should state the two rules as well.

Right now read_table splits each line at its tabs, checks the id, name and kind, then passes whatever follows the third tab to unescape. When nothing follows that tab, the text comes back empty and is stored like any other. unescape resolves the escapes into UTF-16 units and rejects only a zero unit. A \u escape can produce a value from 0xD800 to 0xDFFF, and nothing checks whether such a unit has a partner, so a lone half passes through into the catalog.

For the empty text, I'll test tab3 + 1 == line.size() in read_table, before unescape runs, and fail with "empty text". An empty text has no use: an id that should show the placeholder belongs out of the table entirely, and the comment says that. The check has to run before unescaping, because the length of the raw text is the thing in question.

For surrogates, I'll scan the unescaped units at the end of unescape, right after the zero-unit check, so the rule covers every text whatever its kind. A high surrogate immediately followed by a low one is a pair, and the scan skips over both. A high surrogate at the end of the text, or followed by anything other than a low surrogate, fails. So does a low surrogate that is not the second half of a pair. Checking the resolved units is simpler than tracking escapes while parsing, and it also catches a pair built from two escapes in the wrong order. The error message prints the unit in \uXXXX form so the author can find it in the line. The file-header comment gains a sentence stating both rules.

Tests should pin down the following. An empty text fails. A valid pair written with escapes passes. These should fail: a high surrogate alone, one at the very end, one followed by a plain character, a low surrogate first, and a reversed pair. Whether 8-bit texts already reject these units through their own later check probably needs a look, but the new check runs first either way.